The archive tools collect the entry names of an opened ZIP in more than one place, each with its own hand-written loop over the reader's file count. When an archive is listed, and again when a 7-Zip-repacked copy is checked for missing entries, the same walk is spelled out a second time. I want one shared way to get an archive's entry names, used by both paths, so that listing and repack checking cannot drift apart. Behaviour and messages should stay exactly as they are.

Right now ListEntryNames opens the archive and appends every getFileInfo(index)->zipFileName to the caller's vector. RepackedCopyProblem repeats that same loop into a local packedNames vector, only to pass it to Counted and compare the result against the expected counts. That repetition mirrors what is happening elsewhere in this cleanup: the private EndsWithIgnoringCase helper is giving way to a shared EndsWithIgnoringAsciiCase, and a hand-rolled UTF-8 length is giving way to Utf8SequenceLength. So I want one small helper here too, taking a const ZipReader& and returning the names in index order.

I could have made ListEntryNames the shared piece and called it from the repack check. But that function opens the archive by path, and RepackedCopyProblem already holds an open reader that DamagedEntry has used. Opening the copy a second time would be wasteful and could disagree with the reader just checked. A helper that works on an existing reader fits both callers.

One detail changes slightly. ListEntryNames now assigns to names instead of appending, so a caller passing a non-empty vector would lose its old contents. The existing callers probably pass empty vectors, but I still need to look. A test should cover listing an archive with duplicate entry names: count and order must match the reader. It should also repack a copy that drops an entry and confirm the "Nach dem Packen fehlt" message still names it.